When a network with pumps or fans is calculated for more than one case of users (the most and the least favoured), the failed range checks for a pump cannot be told apart. Each case writes "pompa 1 cod.51: Q=… > fine curva …" with nothing saying which case produced it. A flow that runs backwards through a pump or fan is also reported only as lying below the start of the curve, as if the machine were merely underloaded. The failed-check lines should name their case. A negative flow should be reported plainly as running against the pump or fan, and it should rank as the worst step in a run of steps.

Today rapporto_pompe(nominale, conta) walks every loaded slot and calls esame_pompa_rete for each slot on a branch. That function writes the failed check for an out-of-range flow at the real point, but it has no way to prefix the line. verifica_range_pompe already accepts a prefisso for zones, and the step functions build one from nome_passo and the step number. The per-case report is the only path that cannot label its lines. calcola_caso_utenze calls rapporto_pompe(0) for every case, so a run that computes several cases repeats identical-looking lines.

The lightest fix is to thread a prefix through the same two declarations, with an empty default so every existing caller stays valid. I add `const std::string& prefisso = {}` after `conta` on both rapporto_pompe and esame_pompa_rete. rapporto_pompe passes the prefix on unchanged. calcola_caso_utenze then passes nome_breve_caso(caso) + ": " for the favoured cases and nothing for case 3. That keeps the ordinary single-case output exactly as it is. Building the label inside esame_pompa_rete would be worse, because that function does not know which case it is in.

For the backwards flow, riga_fuori_range compares the flow with qlo and qhi only. A negative flow falls below qlo and reads as "< inizio curva", which hides that the machine is being driven against its direction. I want a single line builder for the failed check. It delegates to riga_fuori_range for non-negative flows. For negative ones it writes "… mc/h contro il verso della pompa" (or "del ventilatore"), with a short form for voce_report. esame_pompa_rete should use this too, and show no power for such a flow. Ranking a run of steps also needs a rule: a negative flow must count as farther off than any positive excess, and a more negative flow as farther still. The comments on registra_passo_pompe and verifica_range_pompe should say so. Ties still go to the earliest step.

A test should check four things. First, the two-case run prefixes each pump line with its case name and the single-case run does not. Second, a reversed pump yields the "contro il verso" wording in both the zone check and esame_pompa_rete. Third, over several steps, a step with backwards flow wins over any step with a large positive overflow. Fourth, a slot whose branch carries no flow is still not judged.